The measures today give per-lane and per-group figures for the whole road each period, plus counts at point detectors, but nothing for a chosen stretch of road. I want to name one or more stretches, including ones that run past the road's end or cover the whole ring. For each stretch I want density, flow, space-mean speed, vehicle-miles and vehicle-hours, per lane and for all lanes, every period. Point counts and snapshot counts do not agree with each other over a stretch. These figures must satisfy flow = density × speed exactly, so they can be compared with field data.

At present `measureAfterStep` walks the cars once per step. It knows each car's lane before the move (`before`), where it started (`p0`), how far it `driven`, the road length and whether it `wrapped`. It adds those into lane and car sums that `finishPeriod` turns into `LaneMeasure` and `GroupMeasure` rows, and then `clearSums` zeroes them. Detectors only see crossings at points. So no quantity is tied to an area of road, and that is what a stretch measure needs.

I'll use Edie's generalised definitions. For each stretch and lane I keep two sums: feet driven inside the stretch and steps spent inside it. Density is time over length times period, flow is distance over length times period, and space-mean speed is distance over time. The identity then holds by construction on every row. The code also suggests cheaper options: count cars in the stretch at the period's end, or pair it with detector crossings at the stretch's ends. Neither gives consistent flow and density over a period, and both miss cars that enter and leave within a step.

The geometry carries the risk. A stretch is stored as a start and a length. `configureSections` takes from and to, adds the road length when the length comes out at or below zero, and so from == to means the whole road. Per car and stretch, I measure the start of the move as an offset from the stretch's start around the ring, in [0, road). The move's end is offset plus driven, at most one road length later. What lies inside is the part before the stretch's length plus, past the road's end, the part that comes round into the stretch again. That one expression covers a move across the seam, a stretch across the seam, and a move across a whole stretch in one step. The share of the step spent inside is inside/driven, which assumes even motion within the step. A standing car counts the whole step if its offset is below the length. So the start of a stretch is inside and its end is outside, which keeps adjacent stretches from double-counting. The time is credited to the lane before the step, matching how crossings are treated.

For the all-lanes row I sum the lane sums and divide density and flow by `LaneTotal` lanes, so it stays per lane. Speed is NaN when no car was inside. Vehicle-hours is steps over stepsPerSecond times seconds per hour, so `finishSections` needs the same `steps` and `hours` that `finishPeriod` already has. It runs just before the period is marked done.

Beyond this file, the header needs the section settings (capped at `MaxSections`), the sums and a per-section, per-lane result table; in this file `clearSums` must zero the section sums. `configureMeasures` resets the section count, so sections are added by calling `configureSections` after it, and that order has to be documented. The per-car hook only runs when a count is set. The writer needs a section header and rows, and the command line needs to parse stretches. Those parts still need checking against the lane numbering users see, which probably starts at 1.

The test should take one car in one lane through a single-step period across a table of cases. Entering, leaving, inside the whole step, crossing a stretch in one step and elsewhere are the plain cases. The seam cases are a wrapped stretch with a wrapped move, the whole road across the seam, a move over the seam into a stretch, and a stretch over the seam with the move beyond it. It also needs a car standing inside, at the start, at the end, and in a wrapped stretch. Each case checks the feet inside, the density, another lane staying empty, flow = density × speed when time is positive, all-lanes density as a quarter of the lane's, and NaN speed otherwise.